The DPT window's COM controls stay active even when the reader is unavailable, for example while the line to it is in use. They should grey out, like the other windows' reader controls do. Its conversion errors should also look the same as everywhere else.

Today TDptForm has no way to be told that the reader is unavailable, so COMGroupBox stays clickable and a read or write can start against a busy line. TBptSubForm and TSrvForm are getting a SetReaderAvailable entry point, and the DPT form needs the same one so the caller can treat every window alike. Disabling COMGroupBox is enough, because a Qt group box greys its children and hands each one back its own state when re-enabled. That keeps the WriteCOMButton rule tied to DiagFlags 0x400 intact without extra bookkeeping in updateWriteButton. Whoever calls this still needs a look.

showConversionError currently builds an Error box titled with the application name by calling quelm::showMessage itself. The other forms are moving to a shared quelm::showConversionError, so I route this one through it too and keep the focus on the offending edit. A test should check that the group greys and comes back, and that the conversion text appears as an Error message.